The line simulator's server thread releases scheduled bytes later than their due time, because the default timer slack lets its sleep overrun by tens of microseconds, so the end of every reply reaches the host late. A real serial line does not do that. The simulator also cannot tell how quickly a host starts talking after a reply finishes, or whether it talks over a reply still going out. Both need fixing so that timing-sensitive hosts can be tested faithfully.

Run() sleeps in ppoll until a byte arrives, the next scheduled byte is due, or a control call wakes it. Outbound bytes carry due times to the microsecond, but Linux applies a default timer slack of 50 us to the sleep. That means the last byte of a reply, which has nothing behind it to pull the wakeup forward, can go out that much late. I'll set the thread's own slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of Run(). That touches only this thread. The other route, busy-spinning near the deadline, burns CPU for no gain. I'm ignoring the return value: if the call fails, we are simply back to today's behaviour.

For the host's turnaround, I need two events. The first is when a reply finishes: right after the write of due bytes, if outbound is now empty, I call turnaround.ReplyEnded(SteadyNow()). I only do this inside the branch where something was written and DataFd() is valid, so an idle loop never marks an end. The second is when the host speaks: on every successful read I call turnaround.HostSpoke(now, !outbound.empty()), so the tracker also learns whether the host spoke while a reply was still pending. The tracker itself belongs to Impl and still needs writing alongside this. Tests should pin down that a reply's last byte is written close to its due time, that the gap between reply end and host speech is measured, and that speaking over a pending reply is flagged.